Opening a sound or film file is too trusting. If a path names a pipe or a device instead of an ordinary file, opening it can block. Some container kinds refer to other files, and the decoder will go and read those too. When a file is refused, the caller gets no reason, so it cannot warn the user usefully.

Decoding sound also has no size limit. A very low sample rate can turn a small input into an enormous buffer.

What is wanted: read only the named regular file, say in words why a file was refused, and stop growing sound buffers past a bound.

Today `OpenFile` passes FFmpeg the path as "file:" plus the name. It whitelists only the file protocol and the requested container formats, then lets `avformat_open_input` do the opening. Every failure comes back as an empty `Format` with nothing said. The whitelist limits which protocols are used, but FFmpeg still opens the name itself. I cannot check what kind of file it is before FFmpeg opens it, so a FIFO can block the open. Demuxers that name other files also get to reach them through the context's `io_open`.

The cleaner route is to open the file myself. `RegularFile::Open` already refuses things that are not regular files and reports why. I want it to open the file, and then hand FFmpeg an `AVIOContext` of my own that reads through it. A small `FileReader` holds the file and the current position. `ReadPacket` reads with a new `RegularFile::ReadAt`, built on `pread` with an EINTR retry. It maps 0 to `AVERROR_EOF` and a negative count to `AVERROR(EIO)`. `Seek` masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the file size, and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects any other `whence`, and any offset that would go below zero or overflow `int64_t`. Setting `io_open` to a function that returns `AVERROR(EPERM)` means demuxers get no other files at all. That is simpler than adding more whitelist options, and it does not depend on which demuxers honour them. With custom IO the "file:" URL is meaningless, so I pass an empty name.

Ownership is the fiddly part. With `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` does not free `pb`. So `FormatCloser` can no longer be inline. It has to capture `pb` before closing, then free the reader's state, its buffer (through `av_freep`, since FFmpeg may have replaced it) and the context. If `avformat_open_input` fails, FFmpeg frees the format context but leaves `pb` alone. So the reader stays in its own `unique_ptr` until the open succeeds, and is released only then. In `MakeReader`, if `avio_alloc_context` fails I must free the buffer myself, and the state only lets go once the context owns it.

For reporting, `OpenFile` and `OpenInput` take an optional `std::string* error` that defaults to null, so existing callers still build. The messages are "no file named", whatever `RegularFile::Open` says, "out of memory", "not a file of a known kind" and "its streams cannot be read".

`AppendSamples` gets a `max_samples` bound, checked before the resize, because the resize is what allocates. The test is `at > max_samples`, or `room > (max_samples - at) / channels`. Dividing avoids overflowing `room * channels`, and it assumes `channels` is positive. On failure it returns -1 with `out` untouched. Every caller has to pass a bound and treat -1 as a refusal. The wave loader now goes through FFmpeg with its own size limits, and the film decoder probably needs the same. Any remaining callers still need a look.

Tests should pin down several cases. A FIFO path is refused promptly with a message, and a directory is refused too. An ordinary wave file and film still open and decode, including the seeks to the end and the size queries that demuxers make. A container that references another file fails rather than reading it. Under a leak checker, both failed and successful opens free the reader. `AppendSamples` with a small bound returns -1 and leaves `out` the same size.